A CUE sheet whose audio file is missing, unreadable, or of a type the program does not read is silently dropped from the window's source list. The run then reports success as if nothing went wrong. Such sheets should count as failures of the conversion, so the user learns that part of what they dropped was not converted.

The source collection now records a failure for each such sheet in `BadSheets`. The main window, though, never passes those to the engine, so `bStartClick` starts a run that knows nothing about them. I hand them over by copying `SourceFiles.BadSheets` into `engine.ListFailures` before the run, the same way the console path does in `SetUpEngine`. The engine then counts them, and without `KeepGoing` it stops before anything is converted.

The catch is lifetime. `AddSourceFile` no longer calls `Clear` on `ClearFirst`; it empties only `Items` and `Index`, because a bad sheet may arrive before any kept file. That means stale failures from an earlier drop would survive a fresh, non-Ctrl drop. So `DropFiles` clears `BadSheets` itself when `clearFirst` holds, before adding anything. Ctrl-drops append, and the duplicate check in `AddBadSheet` keeps a sheet from being counted twice. A test should drop a lonely sheet and then a plain drop, and expect no leftover failure.